Pre-allocating a recording file depends on hidden global state. The request builder pulls settings from the process-wide options and the running-recording flag from the application state. The system calls used to claim space sit behind a file-level pointer that tests swap in and reset. So a test cannot build a request or force a failed fallocate without changing globals that other tests share. Building a request and pre-allocating a file should depend only on what the caller passes in. That way tests can run in isolation and the module no longer needs the application state.

Today MakePreAllocationRequest calls Options() and TheAppState() itself. It copies FilePreAllocation, ManualAllocationGB and EventAllocationGB from the options, plus RecordingActive from the app state, into a PreAllocationRequest. PreAllocateRecordingFile reaches its open, fallocate, ftruncate and close through g_calls. That pointer starts at kRealCalls, and SetPreAllocationCalls overwrites it, with nullptr putting the real calls back. A test that wants a failing fallocate has to set that global and remember to reset it. A test that wants a particular allocation size has to mutate the shared Options() object. That is the same pattern the settings-dialog tests rely on with their SetUp/TearDown that reset Options(), and other call sites, like RecordingFile, are already moving away from it by taking a UserMessageLog.

I'll give MakePreAllocationRequest the AppOptions reference and the recordingActive bool as parameters. Then the file no longer includes AppState.h at all. The header only needs a forward declaration of AppOptions. For the calls, I could keep the setter and just document it better, but that keeps the hidden coupling. Instead, PreAllocateRecordingFile takes a const PreAllocationCalls& parameter. I'll expose the real table as an extern const kSystemPreAllocationCalls and use it as the default argument, so callers that don't care stay unchanged. The declaration of PreAllocateRecordingFile has to move below the PreAllocationCalls struct in the header so the default argument can name the constant. The table moves out of the anonymous namespace so it can be extern. RealOpen and RealFallocate stay internal, and only their addresses go into the table. SetPreAllocationCalls and g_calls go away entirely.

The behaviour of pre-allocation must not shift. It should still return NotAsked for an empty name or a non-positive size, and NotCreated when the exclusive open fails. On a fallocate failure with EOPNOTSUPP it should still fall back to ftruncate to the size (SizeOnly). On any other failure it should still truncate back to zero (Failed), and it should close the descriptor either way. The RetryOnSignal wrapping stays around the open, fallocate and ftruncate calls. The only change there is that the calls are reached through the `calls` reference instead of the global. Errno is read right after the fallocate retry, as before.

Elsewhere, RecordingFile::Claim currently builds the request internally from the codec name and event duration. It should instead take a ready PreAllocationRequest and the calls table and pass both through. Whoever constructs the recording then builds the request with the options and the live recording flag. Those call sites still need a look to make sure they pass TheAppState().RecordingActive from the place that actually owns it. Any test that used SetPreAllocationCalls must switch to handing its fake table directly.

Tests should pin down three things. First, MakePreAllocationRequest copies each option field and the given recordingActive flag, with no global involved. Second, a fake table whose Fallocate fails with EOPNOTSUPP yields SizeOnly and calls Ftruncate with the size. Third, any other errno yields Failed with a truncate to zero. Each test should also confirm Close is called once. Because nothing global is touched, these tests need no teardown and can run in any order.